The overflow error for a trace list longer than INT_MAX is raised from a message constant kept privately in this file. Other modules raise the same OverflowError with their own copies. The wording and type should come from one shared place so every module raises it identically.

Right now memory_iterator_init checks whether length is greater than INT_MAX. If it is, it sets PyExc_OverflowError with a file-local msg_count_too_large ("value too large to convert to int") and returns -1. Other files are pulling literal messages and names out into shared constants, like msg_repeated_keyword and name_file_dup. This file should go the same way. A shared helper, raise_int_overflow, should raise the error and return -1 so the call site collapses to one return. Once nothing here uses msg_count_too_large, it can be deleted.

I still need to check that raise_int_overflow is declared in a header this file already includes, and that it returns -1 rather than a null pointer. I also need to look for other places that raise the same overflow error and could use it. The bound stays the same: length equal to INT_MAX is still accepted and only larger values fail. A test should make sure an oversized length still raises OverflowError with the same message text. In practice that probably means stubbing the length, since a real list that large is impractical.